The map functions accept only double arrays, read with an element stride of 1 (one value per voxel) or 0 (one value for all). Callers with single-precision or multi-dimensional images, such as a float32 transmit field or a strided view, must copy and convert everything first. A long map cannot be interrupted, and only one mask can be given. The maps should read each input where it lies, in its own layout and precision. They should accept several masks and support stopping midway, with a report of whether the run finished. The R1 accuracy note should state a precision the fit actually gives.

Today each map input is a `Column`: a pointer to doubles and a stride counted in elements, indexed with a flat voxel number. `spgr_signal_map`, `fit_r1_map` and `mtsat_map` take a voxel count `n` and a thread count and return nothing. `R1MapInputs` carries one optional `uint8_t` mask with its own element stride. This fits a flat double buffer or a broadcast scalar and nothing else. A float32 B1 map, a non-contiguous slice or a Fortran-ordered volume must first be copied into a fresh double array by the caller. On large volumes that wastes memory and time before any fitting starts. Once a map has started there is also no way for an interactive caller to stop it.

I want every input described the way the array library describes it. That means a data pointer, an element type and strides in bytes over a shared shape. `strided_core.hpp` is where that description should live, so the header takes `StridedArray` and a `MapShape` in place of `Column` and `n`. Outputs stay plain C-contiguous doubles, or bytes for status, of that shape. The caller allocates those anyway, and a fixed output layout keeps the writer simple. I could have grown `Column` with a type tag and kept flat indexing. But a byte-strided N-dimensional description is what callers actually hold, and a per-voxel flat multiply would not cover non-contiguous views. So `Column` goes entirely rather than living alongside.

For interruption I follow the convention in `parallel_core.hpp`. Each map takes a `KeepGoing` callback, defaulted to empty, which the calling thread asks between its blocks. The functions return false when told to stop, leaving the outputs partly unwritten, and true when every voxel is done. The header documents that plainly, so no caller treats a false run's buffers as a finished map. Since the header now names `KeepGoing`, it includes `parallel_core.hpp` itself. The implementation file can then drop its own include of it.

Masks become an array of up to `max_masks` strided inputs plus `mask_count`. A voxel is fitted only where every given mask is nonzero. A count of zero keeps today's behaviour of fitting everything. Four is a fixed bound so the struct stays an aggregate with no allocation. An absent transmit field still means 1, and the comment says so once for all three maps instead of per struct. The MTsat comment keeps the Weiskopf correction and the C >= 0 condition. The negative-means-none default on `correction` is unchanged.

The fit comment for `fit_r1_two_scans` also needs correcting. The differing-TR solve now runs on the signal ratio itself, using its first and second derivatives in R1. It no longer uses the log ratio in ln R1. Claiming the root "to the last bits of a double" overstates it. I state a relative error of about 1e-12.

Call sites must change: the existing tests, and probably any binding layer that built `Column`s. The map test should check mixed precisions on a real shape. It fits a 2 x 2 map with double signals, a float32 transmit field and a byte mask, each with byte strides. The expected signals must be synthesised from the float-rounded B1, because that is what the map reads. The test asserts that `fit_r1_map` returns true, then checks R1 and M0 on the masked-in voxels and the status of the masked-out one. A further test should pass a `keep_going` that refuses and expect false.